Some statements in the chart-module loader run past the project's line-length limit. They should be wrapped to match the formatting used across the rest of the codebase. The aim is to keep the source consistent with the project's formatter and to keep its diffs clean. Behaviour must not change.

The loader builds the module path and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up the factory with dlsym, but only when a module handle exists. If no factory comes back, it throws a runtime_error. That error carries the path and the dlerror text, or an empty string when dlerror returns null. Two of these statements are wider than the formatter's column limit: the conditional that picks between the dlsym result and nullptr, and the message concatenation. The same reflow is probably going through other files at the same time, such as the CHM reader and the hardening tests. That points to one pass of the formatter rather than hand edits.

I'll break the ternary before the colon and break the string concatenation after a plus. Both follow what the formatter produces. The tokens and the message text stay exactly the same. No test is needed beyond confirming that the build still passes and the existing tests still pass.